The compressor benchmarks repeat one body six times. The engine and libsquish each get a DXT1 and a DXT5 variant, and libsquish also gets a range-fit and a cluster-fit variant. The copies differ only in whether the picture carries alpha and which libsquish flags are passed. Adding a format or fit means another copy, and each copy can drift: a DXT5 flag could be paired with an opaque picture and the error would go unnoticed. I want one body per encoder, with the same six encoder/format combinations, the same per-picture runs, labels and quality report.

Today there are six static functions. They are `BM_Engine_Dxt1`, `BM_SquishRangeFit_Dxt1`, `BM_SquishClusterFit_Dxt1`, and the three matching `_Dxt5` versions. Each fetches `PictureOf(int(state.range(0)), alpha)`, sets the label from `kPictureNames`, times either `EngineBlocks` or `SquishBlocks` with `DoNotOptimize`, then encodes once more outside the loop for `ReportQuality`. Every one is registered with `DenseRange(0, PictureCount - 1)` and millisecond units. The only things that vary are the alpha boolean and, for libsquish, a flags constant built from `kDxt1`/`kDxt5` and `kColourRangeFit`/`kColourClusterFit`.

The duplication is the whole problem. The alpha boolean appears twice per function, once for the picture and once for `ReportQuality`, and it has to agree by hand with the format bit in the flags. Nothing ties them together.

The framework offers two ways to parameterise. One is to push the variant into a second range argument next to the picture index. That would show a bare integer in the benchmark names, and it would muddle the convention that `range(0)` is the picture. The other is `BENCHMARK_CAPTURE`, which passes extra arguments to the function and puts a readable tag into the name. I prefer that one. I'll write `BM_Engine(state, bool alpha)` and `BM_Squish(state, int flags)`. For libsquish I derive alpha from `(flags & squish::kDxt5) != 0` instead of passing it separately, so the picture and the scoring always follow the format actually requested. The six registrations keep their current order and their `DenseRange` and `Unit` settings. I'll update the header comment to say the registration names the encoder and the format.

There is one edge in that derivation. Only `kDxt5` counts as alpha, so a `kDxt3` flag would be benchmarked against the opaque picture. No registration uses DXT3. If one is ever added, that test needs widening. For the engine the boolean stays explicit, because `EngineBlocks` takes no format argument and presumably infers it from the picture.

The reported names change shape. What was `BM_Engine_Dxt1/0` probably becomes `BM_Engine/Dxt1/0`, and similarly for the squish variants. Any scripts, `--benchmark_filter` patterns or saved baselines that match the old names need a look. Comparison tooling keyed on names would otherwise treat every entry as new. The decoder benchmark further down, `BM_Engine_Uncompress_Dxt5`, stays as it is.

To check the change, `--benchmark_list_tests` should list six families, each with `PictureCount` entries and captured names that match the old encoder/format/fit combinations. A short run should produce the same labels and the same quality counters per picture as before. Identical counters are the real evidence that no alpha flag or fit was swapped in the rewrite. Timings should land in the same range, since the timed loop body does not change.